When saving a screenshot from the main window fails, the user sees only "Can't save screenshot." with no hint of why. The message should also give the cause when one is known, such as a missing folder or a full disk, so the user can fix it and try again.

In MainformImpl::saveScreen the result of ScreenImage::writeFile is a plain yes or no, so the critical dialog has nothing to add beyond the fixed text. The command-line screen command has the same gap. I plan to give writeFile an optional out-parameter for a reason string and pass a local QString from both callers. In the dialog I keep "Can't save screenshot." as the first line and add the reason on a new line only when it is not empty. That way the translated string stays the same and failures with no known cause look as they do now. The command line passes the reason to runner.fileError as an extra argument.

The success path and its information dialog do not change. The tool test should check that writing to a folder that does not exist still exits with status 3, and that the message now has a cause after "Can't save screenshot.".